The sqlite3_key and sqlite3_key_v2 entry points behave differently from PRAGMA key in three ways, and the tests should pin down the intended behaviour.

First, keying a database that has no encryption algorithm returns SQLITE_OK and silently drops the key. It should fail, as the pragma does, with a message saying to name an algorithm first.

Second, the schema name "" should mean a schema attached as "", as SQLite treats it, and never main.

Third, a handle opened for a shared cache through its open flags alone currently accepts a key. It should refuse one, just as a shared-cache URI does.

Today the KeysNeedAnAlgorithm test calls sqlite3_key with "k" on every case and expects SQLITE_OK whether or not the case is encrypted. For an unencrypted case the call succeeds and the key simply disappears. The test's final check on the file bytes shows that nothing was encrypted. A caller who keys through the C API and forgets PRAGMA encryption gets a plaintext file and no error. PRAGMA key already refuses in that situation, so the entry points are the inconsistent part.

I want both sqlite3_key and sqlite3_key_v2 to return SQLITE_ERROR when there is no algorithm. The error message should be exactly "The database has no encryption algorithm: name one with PRAGMA encryption before setting the key". That way sqlite3_errmsg tells the caller what to do. An empty key passed through key_v2 with a null schema should still return SQLITE_OK, because there is nothing to drop. Refusing it would break callers that clear a key on a plain database. The test should check the empty key, the one-byte key through sqlite3_key, the errmsg text, and key_v2 with "main". In the encrypted cases all of these should still succeed, and the file-bytes check should stay as it is.

The second issue concerns schema names. In RekeyRefusals, "" is probably mapped to main somewhere in the schema lookup, the same way a null name is. SQLite treats "" as an ordinary name that a database can be attached under, so the lookup should compare the name exactly. Against a connection without such a schema, rekey_v2 with "" should fail with "unknown database \"\"" and key_v2 with "" should fail too. After I attach a side file AS "" KEY 's', create a table and insert a row, rekey_v2 on "" should change that file's key to "s2". A following key_v2 with "s2" should succeed. The test should also confirm afterwards that the side file opens with AES256 and "s2" and still has its one row. That proves the rekey reached the attached file and not main. The existing "MAIN" case-insensitive rekey and the final check that main opens with "x" should still pass.

The third issue is in SharedCachesShareNoKeyedFile. A RawDatabase opened with SQLITE_OPEN_SHAREDCACHE, meaning the flag and not a URI parameter, can currently run PRAGMA encryption=AES256 and PRAGMA key and read all 300 rows. Later opens that would share that pager are then turned away with kSharedKeyedFileText. The refusal that already applies to ?cache=shared opens should apply here as well, so such a handle should never take a key. PRAGMA encryption should answer with kSharedCacheKeyText, and a plain SELECT should then fail with error 26 because the pager sees encrypted bytes. Since no pager holds the keyed file, the other opens should see the file as it is. An open with an empty key should hit "file is not a database", and an open with "wrong" should get the shared-cache refusal again. The attaches should still not succeed, but their messages no longer all match one text, so the test should only require that they are not "done".

What needs a look is how the open flags reach the codec. A handle's shared-cache state probably has to be read from the connection's flags, not only from the URI. The key entry points, the pragma and ATTACH ... KEY should also share one refusal path so that their messages agree. The rest of that test, with no attached "e" left over and the keyed connection's fingerprint unchanged, should keep holding.